When the power goes out during a check of mail, the attachment index can be left with a header that counts more records than the file actually holds. From then on every attempt to register an attachment refuses the index as damaged. The next check should repair such a short gap so that registering works again. The numbers already issued must stay issued, because filed messages may name them. A gap far larger than an interrupted check could leave must still be treated as damage.

Today TAttachmentManager has a public DeferSync member. CheckMail sets it in startSession and clears it in onDone and in its destructor. While it is set, RegisterAttachment writes the record but does not call f.sync() before writing the header, and the batch flush in makeDurable makes things durable later. If the power goes between those flushes, the header can outlive the records it names. RegisterAttachment then refuses the index because its last number lies beyond its records. A flag held on the manager also has to be reset on every exit path. So I am replacing it with a per-call `flush` argument that defaults to true, and CheckMail passes false when it registers attachments.

For recovery I am adding RestoreIssuedRecords. It reads the header, and when the header counts up to 65536 more records than the file holds, it writes that many zeroed records after the existing ones, syncs, and raises lastNumber_. It returns 0 when there is no gap or when the gap is larger, leaving that case for the existing refusal. recoverInterruptedFiling calls it only when the filing journal exists. For that reason the first journal line of a check is appended durably, so the journal itself survives the power cut. A test should use header 3 with one record: the restore returns 2, the file gains exactly 2×928 zero bytes, a second restore returns 0, and the next registration gets number 4. A header of 65538 over one record should give 0 and leave the file byte-identical.